At every start, the copies of changes that an earlier run could not write are read back on the main thread before anything else happens. For a heavy user, whose history is about 13 MB, this visibly holds up the start. The folder holding these copies is also trusted blindly. It could be a link, it could overlap the data folder, and a "copy" in it could be a pipe, a device or a huge file. A copy could even be removed after something else has replaced it. Taking copies back should not delay the start. Only genuine copies in a folder of their own should be read or removed. Anything odd should be set aside, never deleted. The user should be told once what came back and what was set aside.

Today `AppModel::startUp` calls `m_unsaved->takeBack()`. That call reads every kept copy, decodes it, merges it into its store through the `takeBackInto` template (Decode, Merge, Assign), and returns a list of file names. All of this happens synchronously. Once a store has written, the copy is removed, and `m_copiesToRemove` only remembers which store it was, as a `QSet<StoreBase *>`. Nothing records which file was read. Nothing checks that the aside folder is a real folder apart from the data folder. Nothing limits what kind of file, or how large a file, gets read into memory.

There are two problems. The first is time. Reading and merging a ten-year history on the main thread stalls startup, and a history that size is the user's largest file. The second is trust. The aside folder is just a path, so it deserves no more trust than any other. I want a helper that opens the folder once and reaches files by name through that handle. It refuses the folder if it is a link, or if its resolved path overlaps one of the stores' folders, which I'll gather in `dataFolders()`. It reads a file only if it is regular, has a single name, and is at most `kLargestCopy`. That bound is 64 MB, roughly five times the heavy-user history, so no copy this program kept would exceed it. Removal must compare device and inode, which is why `m_copiesToRemove` becomes a map from store to `OwnFolder::FileId`. A copy that is a link, is not a plain file, has other names, is too large, or does not decode gets renamed beside itself rather than deleted.

For the time problem, I'll read and decode on a worker through QtConcurrent, held in `m_reading`. Back on the main thread I set aside whatever failed to read and emit `tookBack` with a `TakenBack`: the files taken, and one line per copy or refused folder, in the interface language. I could do the merge on the main thread once the data arrives. But merging a large kept list against a large current list is just as heavy as the read, so that also runs on a worker. First a hash-based `allAlreadyThere` check decides whether the copy holds anything new at all. Each store's pending merge is kept in `m_takingBack` as a callable that can finish it immediately. The merged content lands on a later turn and is written on a worker, and the copy goes only once that write is on disk. I'll keep a synchronous `takeBack()` that returns a `TakenBack` for callers that need the result at once.

The main edge case is ending, or keeping aside again, while a merge is still in flight. `retryOnceMore` has to call `finishTakingBack()` first, so that the copy's content is in the store and gets written, or kept aside, together with the rest. `keepAside` must also refuse to write into a folder that is not one of its own. Duplicate keys in the current list need care in `allAlreadyThere`: only then can an equal item sit further along the list, and the search stops at the first item that isn't found. `isTakingBack()` reports whether a read or merge is still pending.

Elsewhere, `AppModel` connects to `tookBack` and appends non-empty lines to `m_keptAside`, then emits `keptAsideChanged`. The old `DataFile` and `QFile` includes probably become unnecessary in the implementation.

The tests can no longer expect records immediately after a restart. They need to spin until the history matches and until the store reports waiting. A helper should wait for `isTakingBack()` to clear before reading what the start told. Beyond that, the tests should pin down several cases. A linked or overlapping aside folder is refused and reported. A pipe, an oversized file, a hard-linked file and an undecodable copy are each set aside and never removed. A copy swapped after it was read survives. Ending mid-merge still writes the merged content.